The address book's crash recovery is too narrow. Recovery runs only once per store, before the first read. After that, a save whose second rename fails leaves the pair out of step until some later save or the next start. Any commit record found in the database folder is acted on as it is, even a damaged one or one the book never wrote. The user is never told about such a record. Nothing stops other features from writing over the book's own files, including through a link. Recovery should run before every read and write. Unknown records should be set aside and reported once. The book's files should be recognisable by path.

Today `AddressStore` runs `recoverOnce`, guarded by `m_recovered`, from `load`, `readData` and `write`. So a commit cut short is finished only the first time the store touches a data file. The `savePair` comment admits the gap: if only the second rename fails, the pair stays split until the next save or start. Meanwhile a window that keeps its store open reads a mismatched pair. I want to drop the flag and rename the method to `recover`, called before every read and write. Then a save that reached its commit record cannot fail from the caller's view: a later rename failure is finished at once, or by the next access. The header comments for the class and `savePair` need rewording to match.

The second problem is trust in the record. `Folder::recover` currently just acts on whatever it finds. The folder now takes the names a commit may rename onto, which are the two data files. Its recovery returns the path where it set aside a record that is damaged, has a bad checksum, or names a target outside that list. That record changed nothing. The store turns the returned path into a sentence for the user. I considered throwing in that case, but that would lock the user out of their own book over a file that did no harm. Setting it aside and telling them keeps the book usable. A commit that truly cannot be completed right now is a different case: it throws `RecoveryError` and leaves everything in place for the next try.

Notices need a route to the user. The window can poll `takeNotices` much like `takeKeptAside`. The command line creates stores where it cannot easily poll, so a static handler delivers notices at once instead of queueing them. With a null handler, notices are kept.

Separately, import, export and restore paths chosen by the user must never land on the book's files. `isBookFile` compares through `sys::sameFile`, so symlinks and hard links count. It covers the data files, settings, the commit record, the lock and the import journal, whose names I put in a small `bookfile` namespace. Callers of those features still need a look to use it.

Tests should plant records with `encodeCommitRecord` and check that:
- a foreign target and a bad checksum are each set aside, with no data file touched and exactly one notice;
- a valid half-done commit is completed on the next read without a restart;
- `isBookFile` catches a hard link to `mails.dat`.